When a walk is stopped while folders are still queued, their open handles get closed through the global system calls instead of the ones the walker was given. A test double therefore never sees those closes. The walker should close every handle through its own calls. Folder reading has also grown into one long function and should be easier to follow.

Today `Folder::~Folder` closes a leftover `fd` through `systemCalls()`, the global, whenever the folder has a parent. Everything else in the walker goes through `m_calls`. So a walk built on fake calls and then stopped leaks its queued handles past the fake. I could make the walker drain the pool and close each queued handle itself. But the destructor already runs at the right moment for every queued folder, so it is simpler to give each `Folder` a pointer to the walker's `SystemCalls`. The constructor sets it on `m_root`. Every child folder must be given it where it is created, which still needs a look. The root never reaches the close, because it has no parent. A test should stop a walk with folders still queued and check that the fake records a close for each one.

While I'm here I'll split `readFolder` into opening the subfolder, reading entries, stat'ing files, closing and adding the counts. The buffer and the stat list become one per-worker scratch object, allocated without zeroing. A failed stat is recorded as a flag and reported once per folder, not once per file. Per-folder bytes and files move into a small result struct. `Totals` keeps only `bytes` on its own cache line. I still need to check where the file and folder totals are summed and that nothing else reads the dropped fields.